The paragraph-control test file has a few lines that run well past the project's line length and don't match how the rest of the file is formatted. The sample-text initializer hangs far to the right, and one mouse-click call in the link-click test is hard to read. I want these tidied so the file reads consistently, with no change to what the tests check.

The `kSample` initializer keeps each string fragment aligned under the opening quote after `const char* const kSample =`, which pushes every line far to the right. In `LeftClickCallsOnLinkOnce`, the second `WM_LBUTTONUP` message builds its point by reading `again.front()->Bounds` twice in one long expression. Nothing is broken. It is purely a readability and line-length issue.

For the sample I break right after the `=` and indent the fragments by a normal four spaces. The adjacent literals still concatenate exactly as before. The one thing I must watch is that every fragment stays byte-for-byte the same, including the `\xE3`, `\xBA`, `\xEE` and `\xFE` escapes. An escape split across a line, or a lost space at a fragment boundary such as "\xEEnainte de " followed by "a continua.", would quietly change the text the layout tests depend on.

For the click, I copy the bounds into a local `const TQvtRect start` and use `start.Left + 2` and `start.Top + 2`. That matches the `const TQvtRect alt = ...Bounds` pattern a few lines below. Behaviour is the same, because in the original the bounds were also read before `SendMessageW` ran and the handler swapped the text.

No test needs to change. The existing assertions (clicks equal `{7, 7}`, then one link fragment) should still hold unchanged.